Lesson folders named with Chinese numerals show up in the library in the wrong order. A collator sorts 第十课 and 第二课 as text, so 第十课 can come before 第二课. Lessons should list in true lesson order, whether they are numbered with Chinese or Arabic numerals.

Right now SortByName in the library code uses a QCollator with the Chinese locale and numeric mode turned on. Numeric mode only understands Arabic digits, so "Lesson 2" does sort before "Lesson 10", but 第二课 and 第十课 get compared character by character. A course with folders like 第一课, 第二课, 第3课 and 第十课 therefore comes out in an order no learner expects. I'll move the comparison into a shared natural-order helper that treats Chinese numerals as numbers too. The lesson-picking code that sorts sample mp3s needs the same ordering, and a plain media.sort() there has the same fault, so it should call the same helper instead of keeping its own copy.

The test should build four folders, 第十课 复习, 第二课 家人, 第一课 问候 and 第3课 颜色, create them out of order, and expect ListLibraryFolder to return them one, two, 3, ten. The folder mixing Arabic and Chinese numerals checks that both kinds fall into one ordering. Each entry carries 0 as its second value, the same as the plain sub-folders in the existing test.